Preset pills in the panel mishandle some names and shapes. A preset whose name contains an ampersand loses that character or gets a keyboard-mnemonic underline instead of showing the name as typed. A pill can also render with square corners instead of rounded ends. Both should look right.

Right now the PresetPill constructor passes the preset name straight to the tool button with setText. Qt treats an ampersand in button text as a mnemonic marker, so a user-chosen name like "Read & Write" loses its ampersand and underlines the space after it. Other panel widgets are moving to a shared LiteralText helper, with setLiteralText for buttons and literalButtonText for menu rows. I'll use setLiteralText here too rather than escaping inline, so every place that shows user text behaves the same. Its exact escaping still needs a look.

The corners come from the style sheet. When the border radius is more than half the widget's height, Qt draws square corners instead of clamping the radius. I'll give the pill a minimum height of 28 so the rounded ends always survive. A test should check that a name with an ampersand appears unchanged in the button text as displayed, and that the pill's height is never below 28.